When the tool writes a DOT file and is killed, or a write fails partway, the file named by the user can be left truncated or half-written. A file under that name should only ever appear complete, and an interrupted run should leave no partial output behind.

Today write_dot opens the path with fopen in "w" mode, which truncates the existing file at once. It then writes the header, the body and the closing brace, and checks ferror and fclose itself. On failure it prints "cannot write file" and exits. By then the old file is already gone and the new one is partial. A crash between open and close leaves the same broken file. Checking errors more carefully in place cannot fix this, because the truncation happens at open time.

I am moving to the shared open_output/close_output pair. It writes to a temporary file in the same folder and renames it over the path only after every write and the close succeed. It writes devices and pipes directly, and it removes leftover temporaries at exit. The error message text stays the same, because close_output prints "cannot write file" and exits with status 1 itself. That lets me drop the local ferror/fclose check.

Other writers get the same treatment: the run, path, trace, hash-stat, abort and approximation files. A test should confirm three things:
- a failed or interrupted write leaves the earlier DOT file intact.
- no stray temporaries remain.
- a symlinked target is replaced while the link itself is kept.